Saving a host DIB as JPEG decodes the whole picture into a separate bitmap before encoding it. Large images get copied at least once for no benefit, which wastes time and memory. The common case, an uncompressed 24- or 32-bit DIB, should encode straight from the host's memory and still produce the same file.

Today SaveJpeg always calls DecodeHostDib into a Bitmap and then SaveJpegBitmap. EncodeJpeg passes source->pixels to tjCompress2 with the bitmap's stride, so the encoder only ever sees pixels that live in a Bitmap. A bottom-up BI_RGB DIB at 24 or 32 bits is already BGR or BGRX rows at a fixed pitch, and TurboJPEG can read bottom-up rows through TJFLAG_BOTTOMUP. The decode step is therefore pure copying. I want an encoder entry point in this header that takes a raw row pointer, width, pitch, height, bit depth and a bottom_up flag. EncodeJpeg should call it with bottom_up false so both paths share the same subsampling and flags. Adding another overload that takes a Bitmap would not help, because the DIB's rows are not a Bitmap. File writing becomes a separate call, WriteJpegFile, so the in-place path can write its bytes too.

The host side should take the fast path only when a number of conditions hold: biBitCount is 24 or 32, compression is BI_RGB, biWidth and biHeight are at least 1 (so top-down DIBs fall back to the decoder), CheckSize passes, and header plus stride×height fits inside the locked block. Anything else goes to the decoder. EncodeJpeg must still reject a bad mode before it converts anything. A test should check that the in-place output matches the bytes EncodeJpeg produces for the same pixels. It should also check that a truncated block or a top-down DIB still saves through the fallback.